The component compositor tracks the dirty region of its off-screen image as one growing bounding rectangle. Two small updates far apart therefore force a redraw of everything between them, and every child under that rectangle is painted even where an opaque child hides it. I want the compositor to keep separate dirty areas and merge them the way the screen component already does. Each area should be painted only from the front-most opaque child that covers it, so that updates stay cheap.

ScreenComponent already keeps a vector of dirty Rects with a running dirtyArea. invalidateLocal drops a rect that lies inside an existing one and replaces an existing one that lies inside the new rect. Past kMaxDirtyRects (128) or past the screen's area it collapses to the whole screen. mergeDirtyRects unions overlapping pairs when the union is no larger than their combined area and both share the same top opaque component. The compositor needs the same bookkeeping. I don't want to copy that loop, so I'm moving it into a reusable DirtyRectList. It will have add, assign, clear, isOnly, bounds, clipTo, isOverLimit and a merge that takes a "top opaque" callback. ScreenComponent then becomes a thin wrapper. kMaxDirtyRects aliases the list's limit, getDirtyRects and getDirtyArea read from the list, and its merge passes findTopOpaqueComponent with rect as the clip.

The overflow policy stays per owner. The screen still collapses to the whole screen. The compositor collapses to the bounds of its areas, checked against kMaxPixels when areas are added and against the area's own size on reuse. The list must keep two existing behaviours: it must ignore empty rects, and assign of an empty rect must leave the list empty, as markAllDirty does today. A test should check that rect count, total area and isAllDirty come out the same as before for sequences that contain, are contained by, overlap and overflow. It should also check that two distant compositor updates stay separate.